Inline output disagrees with the CommonMark reference in two ways. Tabs just before a line ending are dropped, though only trailing spaces belong to the line break. A break right after an opening bracket, as in "[" then "foo](/u)" on the next line, comes out before the link instead of inside it. Inline output should match the reference in both cases.

When a line ends, the parser trims trailing spaces from the tail text node and counts them, so that two or more make a hard break. It then trims tabs as well, which deletes content: the reference keeps a tab there. I'll stop trimming tabs and count spaces only. The second bug comes from storing the break on the tail node in `break_after` whenever that slot is free. If the tail is a delimiter or bracket that may still become markup, the break travels with that node. Once the node turns into an opening tag, the break is written before the element instead of inside it. For an `anchored` tail I'll push a separate break node, the same path already used when `break_after` is taken.

In `emit_inlines`, break nodes currently `continue` and skip the rest of the loop body. I'll fold them into the if/else chain so they run through the same trailing handling as other nodes, which probably includes any `break_after` they carry. Tests should cover a tab before a newline (kept), a tab after spaces (the spaces must not make a hard break), and a bracket or delimiter at a line end that becomes a link or emphasis, with the break inside the element.